A /G or /F command line whose [Port][Speed] digits select no port or no speed is accepted today. "/F x4" parses as port 4, speed 0, and the tool goes on to run a test of nothing. It should stop at parse time with the invalid-parameter code and a message naming the bad port and speed and listing the valid digits. Separately, callers need a way to tell from the command line alone whether it will leave the operator window open, because /G or /F without /A should start the run in the window.

Today `ParseCommandLine` trims the text after /G or /F, stops with "Please Input [Port][Speed]!!" only when it is empty, and then lets `ReadPortAndSpeed` take the first decimal digit as the port and the next as the speed. Nothing checks them. "/G 30", "/G 8" and "/F x4" all leave a zero or meaningless digit and parse without complaint. For text with no digits at all, such as "/G ab", I expect both stay zero, but I need to confirm that.

The digits are bit sets: port 1 and 2, speed 1, 2 and 4. The existing test keeps "/G 37" as port 3, speed 7, so I can't use a plain range check like 1..2. Instead I reject when the port has none of its low two bits set or the speed has none of its low three bits set, using named constants for those masks. The stop reports the values through `Format` (a new include) and returns `kErrInvalidParameter`, which the tests see as -10. One edge case: a digit like 5 still passes the port check because bit 0 is set. I'm accepting that, since it only needs to select something.

I also add a helper that parses the text and says whether a window follows: false if parsing stops, or if /S, /A, a version option or the ID compare is present. The dialog probably uses it to start /G and /F runs in the window, and to end a console run that has nothing to do with the usage text and the invalid-parameter code. That needs checking there.

The tests should replace "/F x4" with "/F x2 y1", which gives port 2, speed 1. They should also show that "/F x4", "/G 30", "/G 00", "/G 8" and "/G ab" each stop with -10 and a message containing "Invalid [Port][Speed]".